When the migration tool cannot open its database, it exits with status 3 and prints "no se pudo abrir la conexión", but it does not say why. Pointing `--base` at a directory and pointing it at a plain text file give the same bare message. The reason the engine gave for the failure, including its SQL state, should appear in the error output. A user can then see whether the path is a directory or the file is not an SQLite database. The tool must also leave a non-database file untouched.

At present `DB_Dll::Errores()` returns the live connection's error list when `gCnn` exists. Otherwise it returns a static empty `kSinErrores`. When `OpenServerADODB` or `OpenLocalADODB` fails, `AbreConexion` fills a local `ErrorDB` with the SQL state, number and description. That error is used for a message string or `Operador_().Botones`, then dropped. There is no connection to hold it, so anything that asks `Errores()` afterwards gets nothing. That is probably why the tool can only say the open failed.

The fix is to keep the open failure on `DB_Dll` itself, in a member list that `Errores()` returns when there is no connection. That replaces `kSinErrores`. I could build the reason into the message string at each call site, but then every caller would need to know about it. Routing it through `Errores()` keeps the existing accessor as the single place to ask. Each open attempt has to clear the member before it tries, so a successful open does not leave an earlier reason behind. `LimpiaErrores` has to clear it too. The header comment for `Errores()` should say that after a failed open it holds the reason.

The tool's reporting side probably still needs a look, to print the description and the "estado SQL" from that list. The test should cover both failure kinds: a directory named `carpeta.db`, expecting "es un directorio", and a text file, expecting "no es una base SQLite". Each case should show status 3, the existing message, the SQL state and a report status of 3. The test should also confirm the text file's contents are unchanged, so opening never overwrites it.